When a message box asks a question, pressing a button's letter should answer at once, whether it is pressed alone or with Alt. Today the Alt+letter form can leave the box on screen with the button drawn pressed, or not answer at all. Both should close the box immediately.

Right now the event filter on box_ handles a KeyPress only when the modifiers equal Qt::NoModifier, and it then calls ClickButtonOf with the key. Alt+letter goes to Qt's own mnemonic handling instead. That handling shows the button pressed and clicks it a little later, so the box does not close on the keypress. When the window is not yet active, no shortcut picks the key up, and it reaches the filter, which drops it because of the modifier check. The simplest fix I can see is to accept Qt::AltModifier as well as Qt::NoModifier in that condition. Other modifier combinations I leave as they are, so Ctrl or Shift shortcuts do not start answering the box.

The test should go through CMessagePrompter::ShowMessage with a YesNo question and press N twice, once with no modifier and once with Alt. Right after QTest::keyClick it checks that the box is already hidden, and the prompt must return MessageAnswer::No. If the box is still up, the test clicks No itself so that a failure does not leave the modal loop hanging.